The tests for message boxes, the prompter, comma texts and values keep three separate table-driven checks: reading comma texts, writing them, and reading a value as text and as number. The value check needs special type registrations for Var and long double just to put them in table columns. Nothing checks the system's printers. I want the comma-text and value cases gathered into one table that compares plain texts, with no extra type registrations. I also want a check that the printer chosen in the printer session becomes the current one, skipped on machines that have no printer.

Today the file has parseCommaText_data/parseCommaText, which feed a QStringList column and compare it with QTEST. It has toCommaText_data/toCommaText, which write a list, compare the text and parse it back. It also has var_data/var, whose columns are of type Var and long double, so the file carries Q_DECLARE_METATYPE for both. Each family also repeats its own fetch-and-compare boilerplate. The sibling test files are moving the same way: rows are computed in the data function and compared as strings.

I'll fold all of these into one table with two string columns, actual and expected, and a test body that only fetches and compares. A comma text that is read becomes a string of bracketed items, each item as [item], joined with ][. This keeps the cases apart. A single empty item shows as "[]", a trailing comma shows as "[a][]", and an empty list yields the empty string, so "nothing" and "quoted empty" stay different. For written texts I still want the round-trip guarantee that the old toCommaText checked. The helper writes the list, parses the result back, and appends " (reads back otherwise)" when the items differ. A broken round trip then fails the same comparison and says why in the message. Values become toString(), a bar, and FloatToStr(toFloat()). That needs the NumText include, and it lets me drop both metatype declarations.

The catch is ordering. QtTest runs a data function before init() is called for any of its rows, and the rows are now evaluated right there. "2,5", "06.12.2026" and reading "1,5" as a number all depend on the German settings that test::pinGerman() sets. So initTestCase must call init() first. Otherwise the rows are built under whatever locale the machine has and fail, or pass, for the wrong reason. The SQL test file needs the same fix for its converted rows. Comparing the number through FloatToStr instead of as a long double also means I compare the formatted German text rather than the raw value. For 7, 2.5, 1.5 and 46362 that is exact, and the empty Var should give "|0".

The printer check goes through PrinterSession::instance(). I read printerNames(), and if the list is empty I QSKIP, because build machines often have no printer and a missing printer is not a failure. Otherwise I set the index to the last entry, not the first. Index 0 is probably what a fresh session already reports, so choosing it would prove nothing. Then I compare printerIndex() with that index and printerName() with names.last(). The size is a qsizetype, so I cast it to int for the setter and the comparison. This does change global printer state, which probably matters little inside a test process, but it is worth keeping in mind.

All the old rows carry over unchanged in content: currency record, blank separation, blanks around, trailing comma, empty between, doubled quote, quoted empty, nothing, text after quote, unclosed quote, the four written cases, and the five value cases. The "written" prefix keeps the row names unique now that they share one table. The stringList test and varTextThatIsNoNumber stay as they are.

What the table must pin down is the exact item split of each comma text, the exact written form including quoting of commas, quotes and empty items, and that each written text reads back to its list. For Var it must pin down the German text and number of empty, int, float, date and text values. The printer test pins down that selection by index sticks and names the matching printer.